The 環境設定 dialog offers only COM tsumo only and the instruction hint. A learner cannot turn off the learning aids on the table: the waits panel with its marks over discards that keep a ready hand, the フリテン mark, and the dora markers. Each of these three needs its own check box. The choice should take effect at once, be allowed during a game, and persist in the settings file.

Today the constructor builds two check boxes, chkTumoOnly and chkInst, from the EnvDat it is given. The close handler copies them back into env and calls WriteIniFile. The aids themselves, ShowWaits, ShowFuriten and ShowDora, are new int16_t fields in EnvDat that default to 1. ReadIniFile reads them after the user patterns with a default of 1, so an older file keeps the aids on. WriteIniFile appends them in the same order. What is left for this dialog is three more check boxes. They are checked when the value is 1, and the close handler writes 1 or 0 back into env before the existing write. I use a small local lambda that creates, names, checks and adds each box. That keeps the three alike, gives tests stable object names (chkShowWaits and so on), and matches the other FrmEnv, which adds the same trio.

Unlike chkTumoOnly, the new boxes are never disabled during a game, so the header comment needs updating: the aids may change at any time and apply at once. The member pointers go in the header. A test should open the dialog with each field at 0 or 1, find each box by name, and check its initial state. It should then toggle the boxes, click close, and confirm that env holds the new values and that the file round-trips them. Whether the table redraws immediately still needs a look elsewhere.